Saving a scenario that nobody edited does not give back the same file. A ship head written as "Nameless" comes back as "Nameless:Nameless", and other lines are re-formatted on the way out. People keep scenarios by hand, with their own spacing, comments and keyword spellings, so a plain open-and-save should not touch a single byte. When something is edited, only the lines that carry that edit should change. The test for heads and their counting should require the saved text to equal the text that was read.

Right now the heads-and-counting test only checks two things: that the saved text contains "Nameless:Nameless" with its STATUS line after it, and that it contains "Second:ShuttlePB" followed by END and END_SHIPS. Those checks accept a writer that rebuilds every block from the model. That is how a class gets added to a head that had none. The same scenario has "Beta :ISS " with a trailing blank, "Gamma:Mir", and an unindented "GEAR 1". The model holds values that were split and trimmed on reading ("Second" in ShipNameTable), so rebuilding the lines cannot give back those exact texts.

The check I want is the strongest one: EXPECT_EQ between the text I opened and saved(). To do that I first put the scenario into a local text and then call openText with it. This fits the writer work going on elsewhere. There, the original lines are kept and an edit rewrites only the line it belongs to, keeping the indentation, the blanks and any comment. The date test already expects "Date   MJD 51982 ; start" to become "Date   MJD 51544.25 ; start", and a station keeps ZROT_FREQ rather than having it renamed. I could instead make the regenerated output match more closely, for example by writing a class only when it differs from the name. That still loses the spacing and the comments, so I am not doing it.

The equality has to hold with the line endings included. The old expected strings used \r\n, so scenario() probably joins lines with CRLF and saved() keeps them. Everything in this test is unedited, so any difference at all, such as a changed head, an extra blank or a re-indented line, should fail the test.